Decoding large keyed archives spends much of its time on bookkeeping rather than on the data. Every container allocates its own lists of references. Every object re-derives what its class is by comparing names. Dictionary keys that were already decoded are copied again for each dictionary that uses them. String and data payloads are copied out of the reader's buffers when they could simply be taken. I want decoding to do less of this work per object. The decoded values, the fallbacks and the error messages must stay exactly as they are today.

Today every keyed object goes through `classOf`, which looks the class UID up in a `QHash` and copies the name and inheritance chain into locals. `decodeObject` then runs a ladder of `QLatin1String` comparisons, NSMutableDictionary, NSDictionary, NSMutableArray and so on, on every object. The class's identity never changes after its first read. So I want to classify it once into a small kind enum and keep that with the name and chain. From then on each object costs one lookup and a chain of comparisons on the kind. `classOf` will return a pointer to the stored entry, and the parsing moves into `readClass`.

That pointer has to stay valid while nested decoding reads more classes, and `decodeOpaque` still receives `cls->name` and `cls->chain` by reference. A `QHash` can rehash and move its entries when it grows. I'll switch to `std::unordered_map`, whose nodes stay where they are, and say so in a comment.

For containers, `decodeDictionary` builds two `std::vector`s and `decodeArray` builds one, each time. Instead I'll keep one member stack of UIDs, `m_uidStack`. Each container pushes its run onto it, and a small RAII guard, `StackRun`, truncates back to the run's base on every exit, including failures. This needs `uidList` to append rather than clear and reserve. Any other callers of `uidList` still need a look so they don't start accumulating stale entries. Decoding a child can grow and reallocate the stack, so the runs must be read by index and never through held iterators or references. The key/object count check becomes arithmetic on the run. I'll keep the failure text the same: the key count is the first part of the run and the object count is the remainder.

Keys are the other hot spot. The same key strings repeat across many dictionaries, and each time they go through `decode` into a fresh `Value`. I'll add `keptString`, which returns a pointer to the already-cached string when the key UID is done and cached as a string. Otherwise the key goes through `decode` exactly as before, so the non-string-key fallback with `notStringKeys` and every error path stay unchanged. `keptString` rejects UID 0 and depths beyond `plist::kMaxNestingDepth`, so those cases still reach `decode` and produce its errors. One trap: decoding the item can append to `m_cached` and move its `Value`s. So I must not hold the key pointer across that call. I'll only remember whether the key was kept, then look it up again just before `dict->insert`.

`scalar` takes its object by const reference and copies the string and data out. The scratch object is done with once the scalar is built, so I'll make the parameter non-const and move both out. Data needs a `Value(QByteArray&&)` constructor alongside the existing `QString&&` one. Callers that pass a scratch object to `scalar` must not read its string or data afterwards; I'll check that.

Tests should pin that outputs are unchanged. A key string shared by many dictionaries should decode identically whether or not it was cached first. Dictionaries and arrays nested deep enough should force `m_uidStack` to reallocate mid-loop. The mismatched-count message should keep the same numbers. A dictionary with a non-string key should still be kept as read. An opaque object whose children introduce new classes should still report its own name and chain. And after a failure inside a nested container, a later decode in the same session, if the API allows one, should not see leftover UIDs.